Monthly climate series cannot be fitted as they come. Archives write the month in several ways: as an ISO month such as 1850-01, as an integer YYYYMM or YYYYMMDD, or split into a year column and a month column, sometimes with a decimal year after them. These files often open with a title, units or '%' notes. Today such a file is read wrongly: the month is taken as a plain number or as x itself. The reader should recognise these dates, use days since the first month's first day as x, and pick the value column as y. Plain numbers that only look like dates must stay numbers.

The table reader already reads ISO dates and date-times into days, and a date column becomes an x measured from the first row's date. It does not read a bare month like 1850-01, so a monthly series in that form has no readable date column. Integer codes such as 185001 or 20240228 are classed as Numeric and used as raw numbers, which puts large gaps at every year boundary. A year in one column and a month in the next look like two numeric columns. LikelyColumns then probably takes the year as x and the month as y, which is wrong.

I handle each form where it belongs. ReadIsoDate also accepts YYYY-MM as that month's first day, which is how pandas reads it. A lone integer stays a number, so I don't put date-code reading into the cell reader. DescribeColumns decides instead: a column that is Numeric with no other cells becomes a Date column only if every number reads as YYYYMM or YYYYMMDD, all have the same width, they never go backwards, and there are at least three of them. The split year/month form is decided in the column guessing. Whole years that never decrease and repeat at least once, next to whole months from 1 to 12, count as a calendar. If a decimal year follows, it is the natural x. Otherwise x is the year, and a new LikelyMonthColumn returns the month column, which SelectColumns combines into days through MonthStartDays.

The edge cases pull in both directions. Codes that are out of order, such as 202403 then 202401, must stay numeric. An x column that repeats next to a y of 0.5, or of 13, must not be taken for a year and a month. That is why the checks ask for whole values, months in 1..12, years that never decrease, and at least one repeated year. The decimal-year column has to lie in [year, year+1) and rise strictly. Otherwise a measured value that happens to be close would be taken for x. Title lines and '%' comment lines above the header should already be skipped by the header detection. The tests cover these forms so that the skipping stays in place.

Other code has to change too. TableSelection needs a field for the month column, so SelectColumns takes {x, y, sigma, flag, month}. The fitting code's UnusedColumnsNote must skip the month column. When x is guessed, it must also skip the columns before x: those are the date parts or the index that x took the place of, and they should not be reported as series left unused. The rest of the fitting code probably needs a look to make sure it passes the month column through.

The test should pin down each form. ISO months become x = 0, 31, 365 with y in column 1. YYYYMM under a title and a units line gives the same. YYYYMMDD across a leap day gives 0, 2, 3. Year, month and decimal year take the decimal year as x and y in column 3. Year and month alone under '%' notes give 0, 31, 59, 365. No rows may be dropped in any case. For the lookalike numbers, three tables check that column 0 stays Numeric, that the guess stays columns 0 and 1, and that LikelyMonthColumn returns -1.